Several of the Controls tests are very small and each builds its own controls just to check one more detail of something a neighbouring test already sets up. Two pairs stand out. The Alt-letter dialog-char test and the key-handler/swallowing test are separate. So are the back-buffer paint test and the see-through graphic control test. I want each pair folded into a single test whose name says everything it covers, with every assertion kept unchanged. The suite should then read as a list of features rather than fragments, and no coverage should be lost.

Today AltLetterIsOfferedAsDialogChar builds a form with a TProbe named edit, then checks that Alt and Alt+Q reach the key log as VK_MENU and 'Q'. KeysReachHandlersAndCanBeSwallowed then makes a fresh, unparented TProbe, also named edit. It hooks OnKeyDown to catch Shift+Left and to swallow a character. I will end the first test where its last expectation is and carry on with the key-handler checks on the same edit, under a comment that says what they show. The test becomes AltLetterIsOfferedAsDialogCharAndKeysReachHandlersOrAreSwallowed. That drops the second declaration of edit, which would otherwise clash.

The risk is that edit now has a parent form and already has handlers wired for the dialog-char part. The later code assigns edit.OnKeyDown, and that replaces any earlier handler. That is fine only if nothing in the first half still depends on it, and every expectation there is checked before the assignment. Whether the parent form sees or eats keys before the edit does still needs a look. If it does, the typed-text expectations would change. Keeping the assertions word for word is how I will know the merge holds.

The paint pair is simpler. PaintGoesIntoTheBackBufferAfterTheErase ends by checking two erases and three paints on probe. The see-through test then makes a TGraphicProbe, also called probe. In the merged test, PaintGoesIntoTheBackBufferAfterTheEraseAndGraphicControlsAreSeeThrough, I rename that one to graphic to avoid the clash. It keeps the 4×4 bounds, repaints, and expects alpha 0 at (1,1). The two objects do not interact, so order is not a concern. The same folding goes on in the StdCtrls, Forms and RichEdit tests, so the naming style should match across them. No production code changes. The tests themselves pin the behaviour, and they must still pass with exactly the values they had before.